The select-songs dialog only works when the main window exists, because it reads the library through the global main form. It should run against whatever library connection it is given, so it can be built and tested without the main window and its lifetime is explicit.

Today TfrmSelect reaches into frmMain->QuillmereDB in several places. It does this when filling the artist, album and genre lists through LoadList. It does it again when creating qryMatching, passing a null connection if frmMain is missing. And btnRefreshClick rebinds the connection to the main window before every refresh. That ties the dialog to the global form and its include chain. I want the caller to hand in a TConnection that outlives the dialog. The constructor takes it first, with parent second, and both default to nullptr. The pointer is stored in m_connection. The header only needs a forward declaration of TConnection. The playlist details and import dialogs get the same constructor shape, so callers stay consistent.

The rebind in btnRefreshClick goes away, because qryMatching already holds m_connection from creation. LoadList takes the connection and keeps its "The library is not open" EDatabaseError when the connection is null. Callers that construct TfrmSelect still need updating to pass the main window's connection. A test should show that the lists fill from a plain connection with no frmMain present, and that a null connection raises that error.